The reflections preset record carries only key names and types. Its defaults are kept apart in a hand-written setter, and most fields have no bounds at all. Symmetry type and offsets are accepted unchecked, so a malformed or hand-edited record can load out-of-range values. Other code keeps its own copy of these keys. I want one description per field giving its range, default and action name, so loading stays within bounds and every caller agrees.

Today kKeys for ReflectionsPGParams gives only "A" to "D" with their types. Only axisCount has a bound, through Clamp(1, 32767). SetDefaultReflectionsParams assigns symmetryType = 1, both offsets = 0.0 and axisCount = 3 by hand. The live-object reader elsewhere keeps a parallel kReflectionsLiveKeys table, and it drifts from this one. I'll follow the pattern the border, shadow and generation records are moving to. symmetryType becomes OneOf(0, 3). The offsets become Points(-16383, 16383). axisCount becomes Whole(1, 32767). Each field gets its default and action code ("axSt", "hOfs", "vOfs", "axNm"). SetDefault then becomes SetRecordDefaults over kKeys, so the defaults cannot drift from the key table.

I'll expose ReflectionsParamKeys() so the live-object reader can drop its own copy and use this table. I assume that reader builds on the same record helpers, but I need to check that it accepts the span and the header-based call. Applying these bounds there is a behaviour change for live objects, which were read without limits before, and I should confirm that is acceptable. The header needs the new declaration. Tests should check four things. Defaults come out as 1, 0.0, 0.0 and 3. An out-of-range symmetryType, offset or axisCount read from text ends up within its bounds. A value at each bound survives unchanged. A round trip of write then read keeps in-range values.